Creating an output file reports its failure as a bare error number, while every other file operation returns a status with a reason. Callers have to turn the number into a message themselves, and the epoch writer has no uniform way to say why a session's file could not be made. I want creation and reopening to fail with a readable reason that quotes the system's message, with the error number still available to callers that need it. The writer should give up a file it cannot create, report the number and the reason, and do so the same way whether the session has samples or is a header alone.

Right now `OutputFile::create()` returns an `int`: 0 or the errno that creating the file under its final name would give. `takeUp()` works the same way, yet `write`, `reserve` and `commit` return `Status`. The same file also holds the interrupt-time registry of partial files: a signal-safe linked list of `PartialNode`s plus `removePartialFilesOnInterrupt`. It also offers `writeAt` for positioned writes. So one class handles naming, creating, the signal list and positioned I/O, and it reports errors in two styles.

I plan to make `create` and `takeUp` return `Status`. Each takes an optional `int* error` that receives the number on failure, and the reason comes from `std::strerror`. Returning a pair or a variant is the other choice, but most callers only want `ok()` and a reason. An out-parameter that defaults to null keeps those call sites short, and the few that care about EISDIR or ENOENT can still ask. A small `failedWith` helper fills the number and builds the status through the existing `statusOf`, so the message text stays the same. The obstacle check becomes `obstacleAt`. It looks at the final path with `lstat` and opens an existing file without truncating it, so an old file stays whole until the new one commits.

The partial-file registry and the positioned write move into a separate files-in-progress unit. `OutputFile` drops `writeAt`. A caller that puts a file down and takes it up again then writes through `writeAllAt(file.descriptor(), ...)`, which matches how the background writer already issues writes on a descriptor it holds. The interrupt handling itself shouldn't change, but every place that called `removePartialFilesOnInterrupt` or included the signal headers through output_file.h needs a look. The session walk probably does, and it is being reshaped into a variant of directory, skipped and session steps anyway.

The writer has to surface creation failures per slot. It creates a session's file lazily, at its first samples. If that fails, the slot should count as settled so later values are dropped. `creationError(slot)` should give the number, and `finish(slot)` should return the reason. A header-alone session, added with zero epochs, never gets samples. Its creation happens at `finish`, so `creationError` is only meaningful after that call, and both paths must give the same reason. A directory at the target path is the obvious case to reproduce. A missing parent directory should give ENOENT, with no stray `.partial` left behind.

Separately, I want a test that pins down how `placeValues` batches. Values whose epochs are consecutive in the same slot should reach the callback as one run. A stimulus that goes nowhere breaks the run even when the next stimulus continues the same slot, and a change of slot starts a new run. The case to pin: stimuli 0, 1 and 3 in slot 5 at epochs 0 to 2, stimulus 4 in slot 6, and stimulus 2 unplaced. That gives three callbacks. The first has two epochs of values, and the others one each, at the expected file offsets and source offsets.

The tests that use `create()` switch to checking `ok()`. The directory-in-the-way test checks both the number and `reason()` against `strerror`. The put-down/take-up test reopens explicitly and writes through the descriptor, then still confirms that nothing appears under the final name before commit. The interrupt test keeps its shape and only changes how it detects a failed create.